The first time the who list window opens, before the player has ever resized it, it comes up at a size that is too small for what it holds. Some sort choice labels get cut short, and some columns are squeezed or pushed off to the right behind a horizontal scroll bar. A fresh window should show every sort choice and every column whole, with no scrolling needed. That first view is what a new player judges the window by.

Today the window's constructor calls restorePlacement() before rebuild(). So when there is no saved size, the placement is settled before the table holds any rows and before the sort row has taken its real width. I probably need to move restorePlacement() after rebuild(). Then the default size can be worked out from the measured contents: the sort row's size hint and the table's column widths. The placement logic should also go through the shared WindowPlacement helper, whose keys say the settings hold the inner size. Keeping a private placement routine would duplicate that helper. Holding sortRow_ as a member lets the sizing code read its width directly. I still need to check that a saved size from the player keeps winning over the computed one, and that the computed size still respects the minimum of 260 by 200.

The test should reproduce a first start. It feeds one long LOGON line (Bartholomew, a half-orc necromancer, level 100, rank grand), shows the window, waits until it is exposed, and calls rebuild(). It then checks that each radio button is at least as wide as its size hint. It checks that the table has 5 columns and no visible horizontal scroll bar. For every column from 1 on, the section must be at least its size hint and wider than each cell's text advance. The last section's position plus its hint must fit inside the viewport width.

Column 0 is left out of those checks, probably because the name column stretches. A screenshot is saved as well, so the result can be inspected by eye.